The rectangle zoom-in (拡大) and zoom-out (縮小) handlers in the main window each repeat the same handling of the zoom result. That means refreshing to clear the rubber band, and resetting the scroll bars after a real zoom. Both commands should behave identically, with the logic kept in one place, so that the two cannot drift apart.

Today Kakudai_disp and Shukusho_disp each switch over the ZoomResult returned by Kakudai_rect and Shukusho_rect. On NotReady they do nothing. On TooSmall they call refresh() so the rubber band doesn't linger. On Zoomed they call resetScrollBars() and then refresh(). The two switches are copies that differ only in the function whose result they switch over and in their comments. That is exactly how one of them ends up forgetting the TooSmall refresh later.

I'll move this into a private helper, afterRectZoom(ZoomResult), declared next to resetScrollBars in the class. Each handler becomes a single call to it. Inside, NotReady returns early. Zoomed resets the scroll bars. Everything else falls through to one refresh(), so the band is always cleared. I prefer a simple early return plus a conditional over keeping a three-way switch, because refresh() is common to two of the three cases. One thing I lose is the exhaustive switch: a new ZoomResult value would now silently refresh instead of being flagged. A test should check four things. NotReady calls neither resetScrollBars nor refresh. TooSmall refreshes without touching the scroll bars. Zoomed does both, with the scroll bars reset before the refresh. Both zoom directions behave the same.